Our VST3 test host can drive processing and parameter changes, but it cannot save or restore a plugin's state the way a real host does. That leaves preset and session recall untested: nothing checks that a saved state loads back into both the component and the edit controller, or that the gain the plugin applies after loading matches what was saved. I want the host to capture the component state as bytes, load those bytes back as a DAW would, and report the gain the plugin currently applies, so that state round-trip tests can be written.

Right now the host wraps the component and controller. It can push parameter changes through processing and mirror the last queued value into the controller with `setParamNormalized`. There is no `IBStream` implementation anywhere in it, so `IComponent::getState`, `IComponent::setState` and `IEditController::setComponentState` cannot be called at all. I need a small in-memory stream first, and the interface header `ibstream.h` has to be included next to the other pluginterfaces headers.

I'll write the stream by hand over a `juce::MemoryBlock` plus an `int64` position, using the same `VST3HOST_PLAIN_FUNKNOWN` pattern as the parameter-change classes. The SDK has its own memory stream helper, but that would mean compiling extra SDK sources into the test target. The plain-FUnknown pattern already works for stack objects whose lifetime the host controls. `read` clamps the count to what is left after the position, so a plugin asking for more than exists gets a short read and an honest `numBytesRead` instead of garbage. `write` grows the block when it would run past the end. `seek` works out its base from `kIBSeekSet`, `kIBSeekCur` or the end, then clamps the result to [0, size]. Because of that clamp, the position never passes the end, and the `available` figure in `read` stays non-negative. `tell` writes without a null check, which is fine for plugins that pass a valid pointer. The optional out-pointers in the other three calls are null-checked.

Restoring has to copy what a host does. The same bytes go to the component, then to the controller, and each gets its own stream starting at offset 0. Sharing one stream would leave the controller reading from wherever the component stopped. I'll return the component's result, because that is the call that decides whether the state was accepted. The controller's return value goes unchecked, and a test that cares can check parameter values afterwards. Capturing state only needs a fresh stream handed to `getState`, then returning its block.

To check the audible effect I'll add a measurement. It runs three blocks of constant 1.0 on both channels, 512 samples each by default, and reads the last left sample. The gain code fades over `kFadeSeconds`, which is 0.02, so the run has to be longer than that. Three blocks of 512 should cover it at the usual sample rates, but that depends on the rate the host prepares with, and I should confirm it. Because it reads the left channel only, balance settings affect the result. Tests need to keep that in mind.

The tests should pin down a few things. Changing parameters, capturing state, and loading it into a fresh instance should give `kResultOk` and the same measured gain. The controller's normalized values should match the saved ones after `setComponentState`. A truncated or empty chunk should be handled without reading past the block. That case depends on the short-read behaviour of `read`, so it is worth its own case.